Whitespace and line wrapping in the sources have drifted from what the project's formatter produces. In this header, the trailing comments on the DataSpec, Element and ReportDefinition members are padded to hand-picked columns instead of the formatter's alignment. Other files show the same drift: over-long lines, several statements on one line, and a misplaced include. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the member comments were lined up by hand. In DataSpec the comments on master, masterOrder, select, seek and whileCond start further left than the one on relations. In Element, the comments on value, text and condition are padded out to a wider column, and so are those on grow, lineWidth and fillGray. In ReportDefinition, bands has extra spaces before its comment. The formatter aligns trailing comments only within a run of consecutive declarations, and it breaks those runs at lines without a comment, such as the Font and FormatSpec members. Because of that, the hand padding never survives a formatter run.

I will apply the formatter and nothing more. I won't reword any comment or reorder any member, even where a comment could be sharper. Mixing content edits into a reformat makes both harder to review. The same pass touches other files. It rewraps long expressions, splits the single-line if/else chains in the element and align parsing onto separate lines, and moves the gtest include into its own group ahead of the Qt includes. It also reflows a test's aggregate initializer table, which puts two cases on some lines. That reads worse, but I'll accept the formatter's output rather than add exclusion markers, so that later runs stay stable.

The edits change only whitespace and the position of one include, so behaviour should not change. What a check should establish is that the tree still builds, that the existing parser and edit tests still pass unchanged, and that a second formatter run leaves every file untouched.